The POSIX and Windows skin-file readers each carry their own copy of the same loop. It fills a buffer sized from the file, stops early at end of file and fails on a read error. The two copies can drift apart. I want one shared loop that both platforms use, with each reader behaving as it does today.

Today ReadRegularFile on POSIX allocates a QByteArray of st_size bytes and loops on ::read. It returns nullopt on a negative result, stops on zero, and truncates to what arrived. The Windows version does the same with ::ReadFile and nFileSizeLow. Only the read call differs, so I am pulling the loop into a template next to kMaxSkinFileSize in the shared header. The template takes a size and a callable that returns a count, 0 at the end, or a negative number on failure. I prefer a template with a lambda over a std::function or a virtual reader, because it keeps each call site to a few lines and has no indirection.

On POSIX the lambda passes ::read through as a qsizetype, since -1 already means failure. On Windows it maps a failed ReadFile to -1 and otherwise returns got. The size and ownership checks stay in each reader. Tests should pin down three cases: a short read that ends early is truncated, a failing read gives nullopt, and a whole file comes back intact.